Another X client can send our editor window made-up structure notices. A fake DestroyNotify makes the window forget its handle and end the editor loop while the real window still exists. A fake ConfigureNotify with an absurd size can resize the frame. Only notices that really come from the X server should count. A window another client made up notices about should stay valid and keep its size, and the frame's listener should hear nothing.

Right now `window::pump_messages` treats any DestroyNotify for its own window as the server saying the window is gone. It clears `window_handle_` and `platform_->surface.x11_window`. It never checks `xany.send_event`, so an event built by another client and delivered through XSendEvent looks the same as a real one. I'll add a `!event.xany.send_event` condition so only server-generated DestroyNotify takes the "gone without us" path. The frame's handling of ConfigureNotify probably needs the same check, because a synthetic notice must not change the size `getSize` reports. That code still needs a look. I'm not switching to comparing windows or serial numbers, because a sender can set those fields freely. The send_event flag is set by the server.

For the test, I'll send a fake ConfigureNotify (30000 by 30000) and a fake DestroyNotify for `id`, using the fixture's `send` helper, which probably goes through another connection. Then I pump. The window must stay valid, the callback must get no calls, and the frame must still be 0,0,200,100. The existing test where processEvents leaves the close request then pumps the owner's window too, since that pump is what hands the destruction on. Its comment should say that the pump may already have done so and that the focus leaving comes first.